In ServerBrowser::layoutColumns, the initializer of the server grid's column widths is wrapped differently from how the project's formatter lays it out. It gets in the way of the watcher work it is touched alongside. It should be re-laid out in the formatter's style, and no width or behaviour may change.

Right now layoutColumns works out `overflow` from the viewport width. It then builds a six-entry `widths` array: `w`, `w`, 30, 50, then the mission column's `std::max(30, w + 10 - kQueryColumnWidth - overflow)`, then `kQueryColumnWidth`. A loop over `c` from 0 to 5 hands each entry to `setColumnWidth`. The initializer breaks after the fifth entry and puts `kQueryColumnWidth` alone on a continuation line aligned under the first. The formatter lays it out differently: it breaks after the opening brace and puts all six entries on one indented line. Since this file is being touched alongside the ServerWatcher change, which tracks which query answered the latest poll, I want it to match the formatter so it does not show up again as noise.

This is purely a re-layout. I keep every expression and the order of entries exactly as they are, because the loop maps index `c` straight to column `c`. Reordering, or splitting the array into separate `setColumnWidth` calls, would mean touching more than needed. No new test is called for. Any tests that already cover the server grid's layout should keep passing unchanged, since the widths they see are the same.